The RTL report step declarations (SetRtlSections, FillRtlRow, PrintRtlReport, rtlBeforePrint) and the ReportSession forward declaration live in the global namespace. The report code is meant to sit in the project's reports namespace so names don't collide and callers resolve them consistently.

Today the header includes AuxReportSteps.h and ReportSession.h, forward-declares ReportSession at global scope, and declares the RTL step functions globally. The forward declaration of tarvex::engine::Object is already namespaced. The header has to be consistent with ReportSession probably living in tarvex::reports. A global forward declaration would then name a different, never-defined class, and the functions would take the wrong type. So I move the forward declaration into tarvex::reports. I close that namespace before the engine forward declaration, so Object stays in tarvex::engine and does not end up nested under reports. Then I reopen tarvex::reports around all the function declarations.

The definitions in the matching source file must move into the same namespace, or they become separate global overloads and linking fails. Callers need qualification or a using-declaration, and that still needs checking. ResultWriter, used in the default argument, must resolve from inside tarvex::reports. A build that compiles and links a caller of PrintRtlReport and rtlBeforePrint is the real test.